Both SQL back ends for the Oracle translator carry their own copies of the same logic. Each has its own dispatch over binary operators (AND/OR, ||, arithmetic, comparisons), its own loop that writes `x op ANY|ALL (values)`, and its own way of working out which columns an INSERT fills. These copies are near-identical, so a fix to one can easily miss the other. I want this shared behaviour kept in one place, with each back end supplying only what it really writes differently. Generated SQL must stay exactly as it is for both back ends.

Right now this back end's `binary` handles every operator itself. AND and OR become a parenthesised pair. A `||` chain is flattened through `concatenationOperands` and written as `nullif(concat(...), '')` with each operand passed through `asText`. The four arithmetic operators go to this file's `arithmetic`, and anything else goes through `comparable`. The other back end has the same skeleton; only the concatenation (`ora_concat`, with Date operands as text) and the arithmetic (`ora_div`, `ora_num`, `ora_date`) differ. Both `quantified` methods build the same OR/AND chain for the values form, and `insertedColumns` is identical in both.

My plan is to move `binary`, the values branch of `quantified` (as `quantifiedValues`) and `insertedColumns` into the common base. From there `binary` calls back through `generator()` to two narrower hooks, `concatenation(operands)` and `arithmetic(e)`. Another option is to keep `binary` as the hook and share only helpers, but that still leaves the AND/OR and comparison branches copied in each back end. Splitting at the points where the back ends actually differ is the smaller surface. This file already has an `arithmetic` that wraps `*` in `vorda_oracle.num`, and the base will now reach it for `/` too, just as this `binary` already did. So here I only need to turn the `||` branch into `concatenation`. The other back end's `arithmetic` has to absorb its `/` special case.

In the base, `insertedColumns` becomes static, so `targetColumn` must be usable from a static context; that needs a look. The class comment listing the hooks must name `concatenation` and `arithmetic` in place of `binary`. Tests should pin output for both back ends, and any existing expected SQL should stay unchanged. They should cover AND/OR, chained `||` of three or more operands (including a Date operand on the other back end), each arithmetic operator including `*` and `/`, a plain comparison, `= ANY` and `= ALL` over value lists, and INSERT both with and without a column list.